The simulator tests are harder to read than they need to be. The session helper's read takes an optional out-pointer for its status, so every caller that wants the status has to declare a local first and pass its address. The close-then-reopen step in the data-driven test is spread over four statements. The link round-trip test also asserts "a second open while open fails", which has nothing to do with the read path it is testing. The tests should be shorter and more focused, and they must still produce exactly the same recorded results.

Today `Session::read` takes an optional `FT_STATUS*`. It copies the status from `sim.Read` into that pointer only when one is supplied. The data-driven test therefore declares `rs`, passes `&rs`, and then calls `note(rs, got)`. I would rather have the session keep the status of its last read in a `readStatus` member, initialised to `FT_OK`. Then `read(DWORD n)` has one signature, and the caller reads `s.readStatus` after the call. A return pair was another option, but it would make the callers that only want the bytes worse. A member costs those callers nothing.

For the separators I want `out << "|"` and the call it labels kept together. Using the comma operator inside the first argument of `note` keeps the order. The `"|"` is appended first, then `Close` or `open()` runs, and then `note` records the result. So the joined string should not change, and the `"results"` column needs no edits. `st` loses its `const`; that has no effect. I need to check that the comma expression has the type `FT_STATUS` that `note` expects, and that no other caller in the file still passes a status pointer to `read`.

In the link test I am dropping the `Open_USB` second-open call and its `"OpenEx Failed"` check. That way the test covers open, read, compare and close only. Open-while-open behaviour still needs a look, to confirm whether another test already covers it. The other test files are getting similar tidy-ups at the same time. The tests should still prove that the recorded status and byte-count sequence, including the close and reopen, matches the existing expected results exactly.